In poorly resolved deconvolution, a protein whose charge-state series runs across a long noisy stretch can be labelled at twice its true charge. An example is a 9432 Da chain at 7+ to 13+ that gets labelled 14+. The ladder at the doubled charge picks up a bit of noise on every rung between the real states, and over enough rungs it outscores the true charge. Mixtures of interleaved chains then carry labels at masses that belong to neither chain. Each state should take its own charge when its neighbours are already labelled at that charge. A genuine high-charge series should keep its high charge.

Today `LadderChargeAmongHarmonics` considers the halves, thirds, doubles and triples of `chosen`. It computes a floor equal to the best ladder's score less ln 2, and it returns a candidate only if that candidate's `score_high_charge` reaches the floor. Neighbour labels are used to rank candidates, but nothing rescues a sub-multiple that falls below the floor. The ladder of 14+ steps on the real 7+ ladder's states every second rung. Its empty rungs read the tallest noise point within the mass accuracy, which is about the threshold. With twice as many rungs, the double beats the half by more than ln 2, so the half never gets picked.

The plan is to add a second route. The candidate is taken if the labelled states the chosen ladder steps on are labelled at the charges the candidate's ladder gives them. I'll generalise `StateLabelled` into `RungLabelledAs`, which takes an explicit mark, and keep `StateLabelled` as the case where the mark equals c. A new check, `LadderOnStatesOf`, walks the rungs of `chosen` while the target m/z lies above the last point. If any rung sits on a state labelled at its own charge c, that counts as evidence for `chosen` and the check fails. When c·other is divisible by chosen, a rung labelled at c·other/chosen counts for the other charge, and two or more such rungs are required. I prefer this over lowering the floor or penalising empty rungs, because those would also weaken genuine high-charge picks. Evidence from labels is already how the function breaks ties.

The edge cases point both ways. Rungs with c below 1 are rejected inside `RungLabelledAs`. The `chosen` rung itself is skipped. Requiring at least two rungs keeps a single stray label from flipping the result. When the neighbours are labelled at the multiple's own charges, as with 18864 Da at 14–26, the early return keeps 14+.

The unit test builds a noisy ladder for both cases and marks the four states above the first at their own charge. It should expect 7 for the 9432 Da case and 14 for the 18864 Da case, and report both scores on failure. The header comment for `LadderChargeAmongHarmonics` needs to describe the new rule. An end-to-end test should check that a two-chain interleaved mixture, at two record lengths, puts every label within 1% of one chain's mass.